The project-file code still uses names in PascalCase, such as ReadKeyValueFile, LoadProjectIntoFields, WriteProjectFile, EnsureDefaultsRead, and the run-state flags FileChosen and CurrentFilePath. The rest of the UI layer names its members in camelCase (loadTables, saveData, formLoad). The file steps and their header comments should follow the same convention, so the code reads consistently and people stop guessing which case a name uses.

The ProjectFileSteps header declares ReadKeyValueFile, LoadProjectIntoFields, WriteProjectFile and EnsureDefaultsRead in PascalCase. Its comments also refer to the state fields CurrentFilePath and FileChosen in that case. Beside them sit other members that are already camelCase, such as loadTables. Behaviour is fine; only the naming is mixed. I am renaming these four to readKeyValueFile, loadProjectIntoFields, writeProjectFile and ensureDefaultsRead, and updating the comments to currentFilePath and fileChosen. Doing it one class at a time would leave callers broken, so the rename has to cover everything these names touch in one go.

That wider scope includes the RunState fields (lineBreak, projectLoaded, userFileOpen, fileChosen, recalcEnabled, currentFilePath), ProjectFlows::SetUp, the help text functions, and the file helpers LookupValue and LoadReferenceTables. Every caller changes with them: ProjectFlows, the step implementations, and the tests that read state flags or compare help text. Nothing in logic, ordering or messages changes. Success means the existing flow tests compile and pass unchanged apart from the new names, and a search turns up no leftover PascalCase uses of these identifiers.